On Windows, the data file's path is built wrong. When the current directory is a Windows path such as C:\Users\..., a forward slash gets appended before the file name, so the directory and the file name are joined with the wrong separator. The path should be joined with the separator the directory itself uses, so that paths stay consistent on Windows and on other systems.

DataFile::Path takes profile_.CurrentDirectory(). It returns an empty string if the directory is empty. Otherwise it appends '/' whenever the last character is not '/', then adds kFileName. For "C:\Users\x" that produces "C:\Users\x/zlk.ini", a mixed path. A directory that already ends in a backslash would also get an extra slash. I'd rather not tie this to the platform at compile time, since the file also builds for Linux tests. So I infer the separator from the directory text itself. If it contains no '/' and at least one '\\', I use a backslash; otherwise I use a slash. A path with both kinds keeps the slash. A trailing separator of the chosen kind is not doubled.

This file no longer needs the platform profile_file header. The data file now probably reaches the profile through the new file store, so that include goes, and I'll check that nothing here still depends on it. I'm also rewrapping the ternary in Write to the wider line limit; its behaviour stays the same. Tests should pin down a slash directory, a backslash directory, a directory with a trailing separator, and an empty directory returning an empty string.